When a video stream connection soft-times out, a progress sheet is queued with a callback that guards the controller through a weak pointer and checks it before beginning the sheet. That defensive guard hides what actually keeps the call valid. The callback should rely plainly on the real lifetime guarantees and say what they are.

Right now videoStreamConnectionDidSoftTimeout takes a QPointer to m_progressDialogController and passes m_sheets.present a lambda. The lambda checks that pointer before calling beginSheet with m_sheets.window(). The guard suggests the controller might die before the queue runs the callback. The lambda already captures this raw and reads m_sheets, though. So the code already assumes the queue only begins a sheet while it exists. Also, as I understand it, the controller deletes its sheet along with itself. I still need to confirm both points in the sheet queue and the controller. If they hold, the null check guards nothing.

I'll capture a raw KSTProgressDialogController pointer, call beginSheet directly, and add a comment naming those two guarantees. The same cleanup is going on in the playlist drawer, where a QPointer stays only where the answer truly can come after the drawer is gone. A test should pin down two things. Destroying the controller must remove its queued sheet. Destroying this object must stop the queue from running the callback.